When a file session is being quarantined, its entry becomes visible to other windows as soon as the `preparing` manifest is written. A purge or restore started from another window at that moment can run at the same time as the quarantine. It can remove the payload while the quarantine still goes on to write `quarantined`. The entry then claims to be quarantined over a payload that is gone. Another window's purge or restore of an entry that is still being quarantined should wait until the quarantine has finished writing its last state.

Today `quarantine_file_session` creates the entry folder and copies and hashes the payload. It then writes the `preparing` manifest, which sets `unlisted.listed`. After that it rechecks and unlinks the source, fsyncs its directory, and finally writes the `quarantined` manifest, all through `write_manifest(entry, m)`. Nothing stops another process from acting between the `preparing` and `quarantined` writes. A purge that lists the entry in that window can delete the payload, and then the later manifest write overwrites the purge's outcome. My fix is to take a per-entry lock right after `create_entry_folder`, before any manifest exists, and hold it to the end of the function. Both manifest writes then go through the held lock instead of the bare path, so writing a manifest requires holding the entry's lock. Purge and restore probably need to acquire the same lock before acting, which I still need to check. On failure, the lock has to be released before the `UnlistedEntry` guard removes the folder. Declaring the lock after `unlisted` gives that order, because locals are destroyed in reverse.

The test should check that the folder lock is held at every crash point, from `after_entry_dir` through `after_source_dir_fsync`. It should also fork a purger at `after_preparing_manifest` that closes its inherited descriptors so it shares no lock with the parent. That purger must not finish while the quarantine is running, must succeed afterwards, and the entry must end `Purged` with the payload gone.